Entering a float-type field value whose magnitude lies beyond a double's range currently fails. TextToFloat reports it as unparsable even though the field's Extended type can hold it. Values within the Extended range should be accepted and stored exactly as typed.

Right now TextToFloat copies the text and maps the format's decimal separator to '.'. It then hands the string to TryStrToFloat with a '.' separator and returns that result. TryStrToFloat probably goes through double, so anything past a double's limits fails, even when Extended is a long double that could represent it. A large exponent then gets rejected for reasons the user cannot see.

I keep TryStrToFloat as the first attempt so ordinary input behaves as before, and only fall back when it fails. In that case I trim the text and refuse anything holding characters other than digits, signs, '.', 'e' or 'E'. Without that check, strtold would accept things like "inf", "nan" or hex forms. Then I call std::strtold, which takes the C locale's decimal point, so whether it reads our '.' depends on the C locale. I require that it consumes the whole string and that errno is not ERANGE, so overflow, underflow and trailing garbage still fail. This needs <cerrno> and <cstdlib>. The test helper Fmt now pins F.Intl to English defaults so the results do not depend on the machine's settings. A test should check that a value beyond double but within Extended parses, that an out-of-range value is rejected, and that junk is rejected.